When a prescription form is drawn into a PDF, words with "fi" or "fl" in them do not come out as ordinary letters. This affects the practice stamp, the patient's address and the drugs with their dosage. Searching the PDF or extracting its text with a tool such as pdftotext misses words like "profilaktyki" or "Fluconazolum". The printed form should keep plain letters so its text can be found and copied as it reads. A test should guard this so it does not regress.

RysujRecepte paints the whole form through a QPainter, so whatever device it gets, a PDF writer included, receives text shaped by Qt's font engine. With fonts that carry ligatures, the shaper probably swaps "fi" and "fl" for single glyphs. In the PDF such a glyph either maps back to a ligature code point or to nothing usable, so pdftotext reports a different word. The fix probably belongs where the form sets up its fonts, by turning ligatures off for the form's text. That needs a look at which Qt version the project builds against. Disabling shaping altogether or adding letter spacing would also break ligatures, but either one would change kerning or widths, and the form's layout is measured carefully elsewhere in these tests.

To pin this down, I want a test that goes through the real PDF path rather than rendering to an image, because pixels cannot show whether glyphs map back to letters. It fills a full recipe with words that exercise each field and each pairing: a lowercase "fi" in the stamp name, a capital "Fl" in the street, "Fl" at the start and "fl" in the middle of a drug name, and "fi" in the dosage. It draws the form with a QPdfWriter at 300 dpi on A4 with zero margins and the same RysujRecepte call shape used elsewhere. It then runs pdftotext to stdout and expects each word in the output, printing the full text on failure.

The test needs QPdfWriter included. pdftotext may be absent, so the test skips with a hint to install poppler-utils rather than failing. It waits up to 30000 ms for the process.